The simulated board can only put the SMBus host at the PCI function its kind's discovery expects, with that kind's usual class. The only other case it covers is a single identity function when Func names a different function. Real boards vary more than that. The host can sit at another function, possibly with a different class code, and next to other functions, while the driver now reads an optional HostFunction value. Tests and the tool's pci listing need to reproduce such boards. When no function 0 is given, the board should still present a valid device.

Today BoardConfig carries the chipset, vendor and device IDs, the bus, the device and the SMBus base. PlaceController places the host's function at the spot the kind's discovery switches on. When Func names another function, it adds one extra PciFunction, identityFunction_, that carries the host's IDs. Nothing in the config lets a test move the host to a different function, give it an unusual class, or surround it with other functions. So the new HostFunction driver parameter and the expanded pci command, which reports a Chipset for each known host regardless of class, with HostFunction where the host sits at another function, cannot be exercised against a realistic layout.

I will add three fields to BoardConfig. hostFunction defaults to a sentinel, kKindFunction (0xFF), which means "use the kind's own function". I picked that rather than 0 because 0 is a real function number. hostClass is 24 bits, and 0 means the kind's usual class for the chosen function. neighbours is a vector of NeighbourFunction, which I expect to declare in board_identities.h along with the IDs it needs.

A PCI device must have a function 0. So when the host is placed somewhere else and no neighbour fills function 0, the board puts a bridge-like function there, carrying its own IDs. That means identity functions can now number more than one: the one Func names and the one at function 0. I will turn identityFunction_ into a vector, identityFunctions_, and keep neighbours in their own vector, neighbours_. Both placing steps will likely record locations in placed_, and each still needs a look.

PlaceNeighbours(hostFunction) runs after the host's function is known. Neighbour(function) looks one up, and the public NeighbourAt exposes it so tests can inspect what is there. Edge cases to cover: a neighbour colliding with the host's function or the Func identity slot, a host that is already at function 0 (no filler needed), and a hostClass of 0 falling back to the usual class.

Tests should pin down the following. Info with --chipset 9 --func 4 now reports 00:07.4, a change in where the board places things that the other test files already expect. The pci listing should mark an unknown 0x0c05 controller and suggest HostFunction for a moved host. Function 0 should always be present, and NeighbourAt should return null for an empty slot.